Today zebd records changes only in the audit log, and the only way to read that log is to run `zebd audit` against the database afterwards. Nothing outside the server learns of a change as it happens. Integrators want to follow changes live. They want a stream on the admin listener, and they want webhooks posted to receivers they subscribe with `zebd webhook add|list|remove`. Change events should be kept only for a bounded number of days, seven by default, which the operator can change or turn off. Webhook receivers should be verified against a chosen CA file, and a subscription that keeps failing should eventually be marked as failing. The stream's client count and the webhook state should show up in the admin metrics.

Today main builds a Monitoring holder, and only when there is an admin endpoint does it set extensionOptions.observer to a lambda that forwards each RequestSummary to Metrics::OnRequest. The AuditPruner is created only when audit is on and auditRetentionDays is above zero, and it takes a single retention. Serve starts the HttpHost and, optionally, the AdminListener. No part of the server reacts to a commit beyond counting the request.

I want two consumers of change events. One is an EventStream served by the admin listener. The other is a WebhookDeliverer that exists whether or not there is an admin listener. I'll group them in a small ChangeFeeds struct with Wake() and MetricsText(), so both main and Serve can pass one thing around. Neither consumer should poll the database blindly at high frequency, so a commit on this node should wake them. The observer is the natural hook. It now has to exist always, not only with an admin endpoint. It will call metrics->OnRequest when metrics exist and Wake the feeds when the request may have changed something. Deciding "may have changed" exactly would mean plumbing commit information out of the extension. Instead I'll use a cheap predicate, MayHaveChanged: no fault code, no refusal status, no access status, a non-empty method, and a method that starts with neither "get" nor "list". A false positive only costs the feeds one look at the event table, so erring toward yes is fine. Commits made by other nodes won't wake anything, so the consumers probably still need their own polling interval. The EventStream test sets a pollInterval, which suggests they have one.

Construction order and teardown matter. The WebhookDeliverer takes the database, a failingAfter duration, and an optional CA file, and its constructor can throw, for example on a bad CA file. So I'll build it in main inside a try block, print "zebd: …" and return kExitFailure, just like the other startup errors. The stream is only built with an admin endpoint. Its clients are admin connections, so the stream has to die before the AdminListener. Since `admin` is a local in Serve, I'll declare a small StreamEnd guard after `admin` that resets feeds.stream in its destructor. Reverse destruction order then destroys the stream first and the listener after it. I still need to confirm that is the order the stream's sinks expect. The AdminListener gets services.events (the stream) and services.moreMetrics, a callback appending the stream's client gauge and the webhook metrics. After Serve returns, main resets the pruner and then the webhooks, before the readiness probe and before the extension terminates, so the deliverer's thread stops while the database is still open.

The pruner now takes two retentions. When audit is off the audit retention is treated as 0. The pruner is created if either retention is above zero, and each kind is skipped when its retention is zero. That way event pruning keeps running with --no-audit.

The options add --event-retention (default 7), --webhook-failing-after in seconds (default 3600), and --webhook-ca. main also dispatches `zebd webhook` to RunWebhookCommand next to the audit and directory subcommands.

For tests, the MayHaveChanged predicate is worth pinning: get/list methods, faults, refusals and access denials don't wake, and other methods do. The pruner needs a case where it prunes events with audit disabled. Startup needs a case where a bad webhook CA exits with failure. I also want a shutdown run with an open /events client, to confirm the stream is torn down before the listener is gone, without a crash.